Double-clicking the notes list only jumps to the selected note when the click lands on a row. Users who double-click the empty area below the rows get nothing, though the list should report a double-click anywhere on it and jump to whatever note is currently selected. The Enter key should keep working as the keyboard equivalent, and with no row selected there should be no jump.

Today lvNotes is wired through QTreeWidget::itemDoubleClicked to lvNotes_DblClick. That signal only fires when an item is under the cursor, so a double-click in the blank part of the viewport is lost. A second signal on the tree would not help, because Qt's item signals are all tied to an index. Instead I will install an event filter on the list's viewport that watches for MouseButtonDblClick and always returns false, so the list still handles the click normally. The filter object is parented to the list, so it lives as long as the list does. I will also drop the itemDoubleClicked connection, otherwise a double-click on a row would run the handler twice.

The filter sees the event before the view acts on it, so the selection may not yet reflect the click. For that reason I queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop, after the list has taken the clicks, and reads the selection the user actually sees. Accessibility::onEnter stays as it is.

The test should show the window and send real double-clicks, both on a row and below the rows. Both should produce the same jump. With no row selected, or with an unparsable note time, there should be no jump.